When a database's files are cut shorter while a program has it open, the program can die on a signal at its next read. This happens when a copy is written over them or a restore stops half way. A table or data file that cannot be read can also make a class look empty. Such reads should instead raise the usual 3100 "its files were replaced while it was open" error.

Today oSQLLanguage::countObjects(oStorage*, classId) asks the storage for its record count after checking only that the storage is not null. scan opens the storage and walks the slots through oMappedRecords::view. Any slot whose view fails is skipped exactly like a reserved empty slot. So a truncated file is read through a mapping that now runs past its end, which ends in a signal. And a record that simply cannot be read is silently dropped, so the extent looks empty or short. I want both paths to check storage->intact() before touching the mappings. scan should also tell "no image" apart from "unreadable". For that I'll have records.find return an outcome, throw on unreadable, and keep skipping only noImage or a zero-length record. Checking up front is cheaper than catching a signal, and it keeps the per-slot loop honest.

countObjects only has the storage, not a d_Database, so it cannot call the member filesReplacedError. I'm making that a static taking the path and keeping an inline member that forwards getName(). countObjects then throws with storage->getName(). d_Database::open needs the same check, because a storage attached again keeps its old mappings. A test should cover several cases: the data file emptied before a count, the reference catalogue emptied before cardinality, a shorter copy written over every file, a lone data catalogue replaced before a query, and a half-cut file followed by close and reopen. Each must raise 3100, not crash and not return an empty result.